The sorted-list helpers for the list widgets still export a "comes before" predicate and a remove-by-exact-text function that the program no longer relies on. Unused public helpers widen the interface and invite new callers, so the header should offer only what is actually used.

Today `listedBefore` just returns whether `compareCaseInsensitive(a, b) < 0`. `removeSorted` looks up a row with `findExact` and deletes the taken item, returning false when there is no match. I need to search the project to confirm that nothing outside the tests calls either one. `compareCaseInsensitive` and `findExact` stay in the file, since `sortCaseInsensitive` and probably `replaceSorted` still depend on them. I am removing both the declarations in the header and the definitions, rather than keeping them just in case. A helper that deletes list rows by text, and that nothing exercises, is easy to misuse later.

The shuffle test passes `ui::listedBefore` to `std::stable_sort` to build its expected order. Once the predicate is gone, the test has to state its own comparison. I will give it a lambda that uses `QString::compare` with `Qt::CaseInsensitive`. This makes the test an independent oracle instead of checking the code against itself. It still has to pin down that `sortCaseInsensitive` matches a stable case-insensitive sort, keeping equal names in their shuffled order. I should check whether that Qt comparison agrees with `compareCaseInsensitive` on the names the test uses, especially any non-ASCII ones.